The names-withheld notice can point at the wrong step, or fail outright, once the user undoes or changes steps after an export. Each withheld name should keep a link to the step that produced it. The notice should skip steps that have since been undone and correctly tell whether the step is still the last one.

Today `_maybe_update_user_symbols` records each withheld name with `action.step`, an index. `names_withheld` hands that index to the notice code, which looks it up again in the current `transformations` list. That list can change between the export and the rendering. After an undo, the index may point at a different step or run past the end of the list. So the description shown can be wrong, the "is last" check can be wrong, or the lookup can fail. I'll store the step object itself, `steps[action.step]`, while the list that was exported is still at hand. I'll also update the `names_withheld` docstring so it no longer promises an index.

On the notice side, `withheld_name_line` takes the step and an `is_last` flag instead of the frame keeper and an index. `render_names_notice` checks by identity whether the step is still in `transformations`. It skips the name if the step was undone and computes `is_last` against the current final step. I prefer this to storing the index plus some validity check, because identity survives reordering and removal. Tests should cover an export followed by an undo, where the notice must be dropped. They should also cover an export followed by adding a step, where the "input of the steps after it" wording must appear. Any other callers of `names_withheld` that expect an integer still need a look.